The test suites for the company database carry very short, generic names: Creacion for database creation, Esquema for the schema checks and Demo for the demo data. In test output and in name filters these names say little about what they cover, and they could clash with other suites or identifiers in the project. I want each suite renamed to something more specific: CreacionBase, EsquemaBase and DatosDemo. Every test must keep its own name and behaviour, and the whole test binary must still build and run cleanly.

Today the creation tests live in a fixture class called Creacion. It derives from ::testing::Test, owns a QTemporaryDir and has a small helper, ruta, that builds a path inside that folder. Every TEST_F in the file names Creacion as its suite. The tests check that first use creates the database, that a second run leaves the file unchanged, that user edits survive, that schema-only creation works, that a foreign or non-database file is left untouched, that a bad path gives a clear error, and that a failure partway through leaves nothing behind. In the sibling test files the fixture BaseDemo is aliased as Esquema in one and as Demo in the other, and those aliases are the suite names there.

The problem is naming, not behaviour. Google Test uses the fixture's identifier as the suite name, so that name appears in every report line and in every --gtest_filter pattern. Creacion, Esquema and Demo are single common words. On their own they do not say that these suites are about the company database, and short words like these are the kind most likely to collide with another suite or another identifier somewhere in the project. Google Test also rejects one suite name used with two different fixture classes in the same binary. So giving each suite a specific name now avoids a confusing failure later and makes the output easier to read.

The simplest route that the code itself suggests is to rename the fixture identifier and leave everything else alone. In this file that means renaming the class to CreacionBase and updating every TEST_F. Keeping the class and adding a second alias would also work, because TEST_F takes its suite name from the first argument, so the alias would become the suite name. The helper, the temporary folder and the test bodies stay exactly as they are. None of them refer to the class name, and the calls to empresa::crearBaseDemo and empresa::crearEsquema do not depend on it. The other two files follow the same pattern: the using-alias becomes EsquemaBase and DatosDemo, and each of their TEST_F lines is updated to match.

The edge case that matters is completeness. TEST_F builds a class that derives from the first argument, so if I miss one macro that still says Creacion, Esquema or Demo, the build fails on an unknown base class. That is a loud failure, not a silent one. Also, the test names after the suite name stay the same, such as SegundaCorridaNoCambiaNiUnByte or FallaEnElMedioNoDejaNada. Only the prefix of each full test name changes.

Beyond the three test files, I still need to check whether anything refers to the old suite names as strings. Likely places are build scripts, CI filter patterns, ctest registrations that use gtest discovery, and any documentation that tells developers how to run one suite. Those would keep running but would quietly match nothing, so they need a search by hand. Comments inside the test files describe behaviour rather than suite names, so they should not need edits.

No new test is needed, because the behaviour under test does not change. The check is that the binary compiles and that the suite listing shows CreacionBase, EsquemaBase and DatosDemo with the same test names and the same number of tests as before, with no suite still listed under an old name.